The sound switches window (background music, system sound, function sound, and the disabled dialect choice) shows its switches and the OK and Cancel buttons, but clicking them does nothing, and hovering does nothing either. Clicking a switch should take effect right away. Cancel should undo every switch changed since the window opened.

Right now the form only declares the Command1 button array, the Command2 image array for the four switches, a SwitchChanged array indexed 0 to 3, a private Form_Load, and a reference to Client. Nothing handles mouse movement or clicks, so the window is inert. I'm adding public handlers in the VB-style naming the rest of the code uses: Form_MouseMove, Command1_MouseMove/Click and Command2_MouseMove/Click, each array handler taking an int16_t Index. I'm also adding a private const flag(Index) helper that reads a switch's current state, so the click and the cancel code share one lookup. The main form seems to wire handlers as public lambdas set from outside, so making these public fits that approach.

The header comment should state the behaviour: a switch acts as soon as it is clicked, and Cancel reverts the ones recorded in SwitchChanged. The dialect switch stays disabled. Tests should check that a click toggles the setting immediately, that Cancel restores only the changed switches, and that OK keeps them.